The virtual meter is only a stub. It answers a poll with one fixed daylight-like frame, answers every other command with an empty report, and always declares the standard report lengths. That is not enough to test the link layer against the meter's real behaviour: settings, memory, the clock and lamp drift cannot be exercised. Several failure cases also cannot be staged: a device that delivers truncated reports, a device whose report lengths cannot be read, and checks on how often the code reopens the device. The virtual meter should answer from a full model of the meter's state and should be able to simulate these failures.

Today `VirtualMeter::process` checks whether a command is a `Poll` whose third byte is not `UnitOption`. If it is, it calls `buildFrame`, which fills a 129-byte scratch array with hard-coded big-endian values (4870000, 5000000, 3451 and so on) and splits bytes 1..64 and 65..128 into two reports. Anything else gets one all-zero report. So the meter has no state. Keys, settings, memory and drift cannot be observed, and the comment in `buildFrame` already says a fuller model is meant to replace it.

I want the meter's behaviour to live in its own `MeterModel`, held by `VirtualMeter` and reachable through `model()`, so tests can set its state directly. `process` then becomes a thin loop: it asks `m_model.answer(command, now())` for the reports to send and queues each one through `send`. Passing `now()` lets the model derive the meter's clock and the lamp's drift from the injectable wall clock instead of reading real time. The `Report` alias probably moves next to the model, since both sides need it. I am not growing `buildFrame` into a bigger switch inside `VirtualMeter`. That would mix the transport failures (unplugged, silent, slow, garbage) with the meter's logic, and tests need to reach the logic on its own.

Next, the failures. `reportLengths()` currently builds the two lengths from `ReportLength`. I want it to return whatever the meter is told to declare, with `nullopt` standing for a device whose capabilities cannot be read. The default should probably stay the standard lengths so existing tests keep working, and I need to check the header initialiser for that. For short reads, `handleRead` clamps `n` to the buffer and report sizes as before, then further to `m_shortReports` when that is positive. The count includes the report ID byte, so a setting of 1 delivers only the ID. Zero or a negative value leaves reads untouched. `n` has to become a mutable `std::size_t` instead of a `const auto`.

Opens are counted in `openForWriting`, after the unplugged and wrong-path checks, so failed opens do not count. Because `openForReading` forwards to `openForWriting`, every successful handle of either kind adds exactly one to `m_opens`. That is what a test asserting "the link reopened the device N times" needs.

Some behaviour stays as it is. A silent meter, or one with nothing pending, returns `TimeOut` at once, and I'll add a short comment so nobody "fixes" it into a real wait. Garbage still overwrites the report and then resets byte 0, so the report ID survives; the header comment should say so. Handles still hold the generation they were opened under, so after an unplug and replug the old handle keeps failing. The header comments need to describe that as well. I'm also marking the `VirtualHandle` constructor `explicit` and wrapping a few long lines while I'm here.

Tests should pin down several things. A poll now gets its answer from the model and changes when the model's state changes. With short reports set to k, each read returns exactly k bytes, or fewer when the buffer is smaller. With declared lengths set to `nullopt`, `reportLengths()` on a handle returns `nullopt`. `openCount()` rises once per successful read or write open and stays put when the meter is unplugged or the path is wrong. Read counts and the immediate time-out when silent should be unchanged.